Switching the signed-in account can make `forgetSecretsIfUserChanged` read server settings that the caller no longer holds once the coroutine suspends. The check for a changed username must keep working across suspension. The stale section-banner comments in the model sources should also go.

`forgetSecretsIfUserChanged` is a `QCoro::Task` coroutine, but it takes `const ServerSettings &`. It compares the incoming username with the stored one, taken from `m_settings` when the id matches or from `m_servers` otherwise. Once the coroutine probably suspends (for example while clearing secrets from the store), the reference can dangle. That happens if the caller passed a temporary, such as the result of `withFields`, or if the caller's frame ends first. Other coroutines here, like `saveSettingsAndReconnectFields(QVariantMap)` and `hasSavedPasswordFor(QString)`, already take their arguments by value for this reason. So I make this one take `ServerSettings` by value as well, in both the header and the definition. The copy is cheap compared with the risk, and every caller compiles unchanged.

A test should call the function with a temporary whose username differs from the stored one. It should check that the secrets and the held token are cleared after the suspension, and that nothing is cleared when the username matches. I also drop the leftover "QML entry points" and "Connection" banner comments.